The USB controller driver decides for itself how its state looks on screen. It sets the indicator text and colour (USBON green, orange, USBOFF red), builds tool-tip text, and raises the engine's "resend Bright and Step" flag. Because of this it depends on the control table and the engine's shared state, so it cannot be driven or tested without them. It also cannot be reused by a program core that presents status another way, such as a tray tool tip. The driver should only report what happened to the device (arrived, lost, returned, in trouble with a problem and advice). What the user sees should be left to whoever owns it.

Today UsbController takes a ControlTable and an EngineShared. Three things are tangled together in it. Show() records trouble_ and problem_ and computes a state_text_ string ("USBON (cannot open)", "USBON (not answering)", or USBON/USBOFF depending on was_present_). When there is trouble, Show() also pushes an orange status with a tool tip into the controls. ShowOn and Lose push green USBON and red USBOFF. CheckPresence and CheckAnswering store 1 into shared_.send_bright_and_step when the device comes back. ShowCannotOpen even assembles a udev rule with snprintf, using the VID and PID and checking EACCES/EPERM. All of that is presentation or engine policy that the device layer has no business knowing.

I want the controller to speak through a small listener interface defined beside it. ControllerArrived covers opened, or answering again. ControllerLost covers gone or let go. ControllerReturned means resend Bright and Step. ControllerInTrouble carries a kind, a one-line problem and the advice text. The existing behaviour then moves into an indicator class that implements the listener over the ControlTable and EngineShared. The colour constants move there too, which is why the tests switch to ControllerIndicator::kTroubleColour and kOnColour. I considered a plain std::function per event, or having the owner poll trouble_. Poll-based status would lose the edge events (returned after loss), and four callbacks read better as one interface with a documented threading rule. The rule is that calls happen on the main thread from CheckPresence/LookFor, never from the writer thread, and the listener must not call back in.

Ordering matters. The header promises that ControllerReturned follows ControllerArrived or ControllerInTrouble of the same check. So in CheckPresence I call Open() first, which reports arrival or trouble. Only then, if lost_before_ was 1, do I clear it and call ControllerReturned. Clearing lost_before_ before the call keeps state consistent even if a listener misbehaves. In CheckAnswering's recovery branch I call ReportArrived and then ControllerReturned, the same order. In Lose I set the trouble to kNone and lost_before_ to 1 before calling ControllerLost.

Show shrinks to SetTrouble, which only records trouble_, and problem_ under a renamed problem_mutex_. state_text_ and state_text() go away entirely, since the indicator now owns that wording. The stuck-write test's state_text assertion has to be dropped, and any other callers of state_text() need a look. The advice text for a permission failure should come from a shared helper, HidAccess_PermissionAdvice(vid, pid). The failure's errno check becomes an access_denied flag on HidOpenFailure. This also lets hid_access move out of the linux subfolder into a shared place. The stderr reporting, the retry counters and open_failure_reported_/stall_reported_ stay as they are.

Beyond this file, the header loses its engine/controls includes, and the Rig in the USB tests now builds a ControllerIndicator and hands it to the controller. Whatever constructs UsbController in the program core must create the indicator first so the indicator outlives the controller.

Tests should pin down a few things. The indicator should reproduce the old colours, the text and the tool tip (problem plus advice on a second line). send_bright_and_step should be raised only on a return after a loss or after not answering, and not on first arrival. The event order within one check should be arrival or trouble, then returned. A fake-listener journal in the program-core test can check the comings and goings without the control table.